The command-line renderer writes audio and nothing else, so users cannot see how processing changed the stereo image. They want an optional PNG picture that draws the stereo image before and after processing. It should have a selectable size for HiDPI screens and should also work with batch renders into a folder.

Today the RenderOptions struct holds paths for state, saved state, automation and the output folder, but nothing about a picture. I need a path for the picture and a scale factor. The path means the PNG itself when there is one input, and the folder the pictures go into when --out-dir is used, so the parser has to ask for "a folder name" rather than "a file name" in that case. The picture has a natural size of 1200 x 800, so a float scale defaulting to 1.0 is simpler than separate width and height options. I cap it with a maxPlotScale constant of 2 so that HiDPI pictures are possible but none passes about 400 KB. The parser should refuse values outside 1 to that cap, refuse --plot-scale without --plot, and refuse "-", because a PNG cannot go to standard output.

Beyond parsing, each job needs a picture file. I check it like the other written files: it must not already exist without --force, it must not be the same file as the output or the --save-state file, and its folder must exist before rendering begins. Otherwise a long render could end in a failure at the very last step. Tests should pin down the parsed path and scale, the 1.0 default, and the error messages for a bad scale and a scale given without a plot.